When a replay's verification outlives the wall-time limit, the run is rejected as too slow, just as if the replay itself were too costly. Verification children run at a low priority, so on a busy machine a perfectly valid replay can overrun the wall clock and be rejected unfairly. Only running out of processor time should count against the run. A wall-time overrun should leave the run to be tried again, with a message saying how many seconds of wall time it took. A test should also be able to exercise this without a long wait.

Right now VerifyInChild treats two cases the same way: timedOut, where the wall deadline built from kVerifyWallSeconds passed, and cpuLimit, where the child died of SIGXCPU or of a SIGKILL that was neither our timeout nor a flood. Both set ChildOutcome::TooSlow with a verdict reason, so the run ends up judged. That is fine for processor time, which measures the replay itself. Wall time mostly measures how loaded the machine is, because the children run at low priority.

I will split the branch. On timedOut I return early with the outcome left at Crashed. That value is already assigned just before the wait loop, and the header already describes Crashed as "worth another attempt". The detail becomes "verification took longer than N s of wall time". The cpuLimit path keeps TooSlow and its processor-time reason. I considered adding a new outcome, but that would mean every caller has to learn about it, while Crashed already means "retry". The header comment for Crashed and for TooSlow needs updating to say this.

To test this in reasonable time, the limit has to be adjustable. I am adding a wallSeconds parameter that defaults to kVerifyWallSeconds, so existing callers keep their behaviour. The deadline and the message both use it. In the test, a sleeping child with a 1-second limit should come back as Crashed, not verified, with "1 s of wall time" in the detail. The other cases keep the full limit so that a slow sanitizer build does not trip them.